Right-clicking in the find window's result pane does nothing. Users expect the usual editing menu there (undo, redo, cut, copy, paste, delete, select all), worded the way the toolkit words it. Each command should be enabled only when it can act, as in other Qt text fields.

ResultPane is a QAbstractScrollArea with its own text model, so it gets none of the context menu that QTextEdit or QLineEdit provide. It already has the pieces: ApplyUndo for undo and redo, Copy, InsertText for replacing the selection, HasSelection, and the caret and anchor fields. What is missing is a menu that wires them together. I will mirror QTextEdit's API with a createStandardContextMenu that returns a caller-owned QMenu, so callers can extend it. A contextMenuEvent override pops the menu up with WA_DeleteOnClose. Because that override is the event handler, the context menu policy still applies. To match the toolkit's wording and its existing translations, I take the labels from the QWidgetTextControl context instead of writing new strings.

The enabled states need care. Undo and redo follow the model's canUndo and canRedo. Cut, copy and delete depend on having a selection. Paste depends on non-empty clipboard text. Select all is always on, and it places the caret at the clamped end of the last line. Delete has no shortcut. A test should make a one-line selection with Shift+Down and check which items are enabled by their shortcuts: cut, copy, an empty one for delete, and select all. The test assumes there is nothing to undo and that the clipboard is empty, so it probably needs a check that the harness guarantees this.